File names that are not valid UTF-8 need to survive the batch rename. Examples are Latin-1 or Windows-1252 names from older systems. Each byte should be captured and matched as itself, and the output should keep those exact bytes. A rename must never quietly turn such a name into different bytes or into replacement characters.

Names now reach the rename code as UTF-16 through pathToU16. Elsewhere in this work, bytes that do not form UTF-8 are carried as lone surrogates 0xDC00 plus the byte, in the style of Python's surrogateescape, and u16ToNameBytes turns them back into the bytes. The rename matcher works on these u16 strings. So I need to confirm three things. "?" and "*" must capture an escaped unit as one unit. Case folding must leave the surrogates alone. The output must carry the units through unchanged. I'd rather test this end to end than add a separate bytes path for the rename.

The test takes a name holding 0xE9, 0x93 and 0x94 and uses an input pattern built with pathToU16 that contains the same 0xE9. It checks that "?" picks up 'a' and "*" picks up the escaped quote bytes. It also checks that u16ToNameBytes of the override name gives back the exact bytes. Finally, 0xC9 in place of 0xE9 must not match. It would match if folding treated the escaped byte as the Latin-1 letter É, so this pins down that escaped bytes are compared as raw bytes, not as letters.